Text drawn through a renderer always goes through one cached texture per renderer, which is cleared to transparent before each draw and then copied onto the target with blending, so that only the painted pixels show. For text that paints every pixel of its rectangle, such as text drawn with an opaque background, both the clearing and the blending are wasted work on every draw. Such text should take a cheaper path that skips both and stays pixel-exact on every backend. Where the backend allows, it should use the target's own pixel format.

Right now each renderer has one RenderCache. FindCache looks it up under cachesLock, CacheFor makes it on first use or returns nullptr where none can be made, and DropCache unlinks and frees it. The texture in the cache is cleared to alpha 0, the text is painted into the part that can show, and the result is copied with blending. Because alpha is only 0 or 255, each pixel is either the one the text wrote or the one already there. This is correct, but for text that covers its whole rectangle the clear and the blend do nothing useful and still cost time.

I plan to give the cache a second texture for fully painted text. It gets no clearing and is copied without blending, and it uses the target's own format where the renderer offers it, so no conversion happens on upload. I keep it separate rather than switching blend modes on the one existing texture. The first texture has to stay in the format that carries alpha, and toggling its state on every draw would add churn. The nearest-sampling 1:1 copy at integer corners and the integer-scale handling stay the same for both textures. The header comment needs to explain the second path.

Since a cache now holds more than one texture, the comments need updating. DropCache's note should say "textures", and the SDL3 ReleaseCache note should say that a destroyed renderer releases all of them itself, leaving only the cache to free. FindCache's comment also claims the cache is made on first use, which is really CacheFor's behaviour, so that sentence moves to CacheFor. FindCache should just say it returns the cache where there is one. The teardown paths still need a check that both textures are released when a cache is dropped without the renderer going away. A test should draw opaque-background text over existing content and confirm every pixel in the rectangle matches the surface render, and confirm that transparent-background text still leaves the unpainted pixels untouched, both at scale 1 and at an integer scale.